Several parts of the code base each define their own small "wake the waiting coroutine" helper built on a steady_timer set to time_point::max(). The yamux session and stream use a local Notifier, and the radio bridge and the test harness have similar classes of their own. Each copy has slightly different semantics and has to be maintained separately. The yamux code should use the project's one shared event primitive instead, with its streams and session loops waking exactly as they do today.

Today the yamux header defines Notifier, which wraps a steady_timer that never expires. notify() cancels the timer, and wait() awaits it with use_tuple, so each waiter simply re-checks its condition. YamuxStream holds _readable and _writable of this type, and YamuxSession holds _outgoingReady and _loopsDone. The radio bridge's detail::Signal and the test harness's Signal follow the same pattern and are being moved to util::Event, which has a set/isSet/wait interface and is constructed from an executor. I'll include util/event.h, drop Notifier, and retype these four members as util::Event. Keeping a local alias would only preserve the duplication.

The risk lies in semantics. Notifier is edge-triggered: cancelling the timer only releases the waits that are pending, so a notify with nobody waiting is lost, and the next wait blocks again. An event that latches behaves differently. Once set, it probably lets later waits return at once. A loop that waits on _outgoingReady or _readable repeatedly could then spin unless the event is cleared, or unless each waiter re-checks its condition and the event is reset. The yamux source file's notify() calls also have to be rewritten against Event's API. I need to read that API closely, and how the stream and session loops clear state, before converting them. Tests should pin down a few behaviours: a blocked read wakes when data arrives, a blocked write wakes when a window update arrives, the writer loop drains _outgoing without busy-looping, and closing the session releases whoever is waiting on _loopsDone.